The Open dialog accepts only one picture at a time, so converting several files means reopening it again and again. Picking a large photo in it can freeze the window while its preview is made. The dialog also forgets the size the user gave it, and there is no menu command to convert a whole folder. The folder browser in the settings dialog forgets its size too. I want to choose several pictures at once, get previews that never stop the window, have both dialogs reopen at the size I left them, even after a restart, and be able to open a folder from the menu.

Today `PictureOpenDialog` lives inside the main window's source file. It is a non-native `QFileDialog` in `ExistingFile` mode with a 160×160 label placed in its grid layout. On every `currentChanged` it calls `loader_.LoadFile` on the GUI thread, decodes the whole picture, converts it to 24-bit, copies it into a `QImage` and only then scales it to 160. The only guard is a 64 MiB file-size limit. A multi-megapixel JPEG is small on disk but costs a full-size decode. That decode blocks the event loop, and stepping through a folder with the arrow keys makes it worse. The `Open1` handler passes at most the first selected file to `runner_->RunBatch`, and nothing stores the dialog's geometry.

For the preview I want two things. First, the decoder should be asked for the picture at roughly the preview edge, so a JPEG can be decoded at an eighth of its size instead of in full. Second, that work should run on a worker, with a result applied only if it still matches the latest selection, so a quick run of selections shows the last one and never a stale image. I prefer this to simply moving the present full decode onto a thread, because a full decode would still waste time and memory on each key press. An unreadable file keeps showing "?", as it does now. The dialog stays non-native because the preview label depends on Qt's own grid layout.

Size memory is needed in three places: the Open dialog, the new folder command, and `FolderBrowser` in the settings dialog. So the dialog class and a pair of small restore/keep helpers go into a file of their own, shared by all three, and they write into the `IniStore`, where the rest of the program's settings already live. The size is kept whether the user accepts or cancels, because resizing and then cancelling still counts as choosing a size. The folder command and `FolderBrowser` share one key, since they are the same kind of dialog. `FolderBrowser` needs a store pointer through a setter, with a plain 640×440 default when it has none. It must stop calling `setGeometry` with its in-session rectangle, which would override the restored size, and only move to the remembered position or to the centre of the screen.

Selecting several files means switching the mode to `ExistingFiles`, collecting every selected path and calling `RunBatch` only when the list is not empty. The folder action uses `Directory` mode with `ShowDirsOnly` and hands the single folder to `RunBatch`. I expect that to expand the folder the same way a dropped folder is expanded, with subfolders following the settings, but that path in the runner still needs a look.

The test should create a 4000×3000 JPEG and check three things. Loading it with the preview edge gives 500 pixels of width. A selection produces a 160×120 pixmap whose centre colour is close to the fill colour. When the photo and then a broken file are selected in quick succession, the label ends up showing "?". It should also resize the dialog, keep the size, check that a fresh dialog restores it, and check that the flushed ini file contains `open_dialog=650x430`. The test needs a way to wait for the pending preview and to reach the label.

For the latency side, I will add an `--open-dialog` mode to the ui_latency tool. It opens the dialog offscreen, steps the current file down with key presses every 300 ms and reports the longest event gap. That gives a number showing the previews no longer stall the window.